When ctest kills a test process at its timeout, the X server that process started for itself keeps running. It holds its display number and leaves its socket and lock file behind, which can clash with later test runs on the same machine. A killed test process should take its server with it. The server should be asked to end as the process goes, so that it removes its own socket and lock file. A test should prove this for a process killed outright, the way ctest kills one.

Today the tests cover an OwnXServer that is killed through its own kill(), and they check that neither socket nor lock file stays behind. That path runs inside a live test process. When ctest hits a timeout it kills the whole test process, and SIGKILL runs no destructors and no exit handlers. Nothing in the test process can then tell the server to stop. The server was spawned by that process, so it is orphaned and adopted by init or a subreaper, and it lives on holding its display.

The fix has to come from the server's side of the relationship. It has to learn, without any help from the dying parent, that its test process is gone, and then end the ordinary way so that it removes its socket and lock itself. I prefer that to leaving things for a later sweep to clean up. Simply killing it hard would leave the same files behind. The exact mechanism still needs a look in the server-launching code, for example a parent-death signal set up between fork and exec, or a pipe the server side watches. Whatever it is, the request to end must be one the X server handles gracefully.

For the test, the test process has to be a real separate process that I can SIGKILL, so I fork a child. The child constructs an OwnXServer, writes its display number (or 0 if it did not start) into a pipe and pauses forever. The pipe is opened with O_CLOEXEC so the X server started by the child does not inherit it. The parent polls the pipe with a 20000 ms limit so a hung child cannot stall the suite. It then reads the server's pid from the lock file before killing the child, because after the kill that file is exactly what I expect to disappear. Only then does it SIGKILL the child and reap it. The assertions on the report come after the kill so the child never outlives a failed assertion.

Checking that the server is gone has a subtlety. The server is not this process's child, so I cannot wait for it. kill(pid, 0) succeeds on a zombie as well, and the new parent may not reap it immediately. So I treat the server as gone either when kill fails or when /proc/pid/stat shows state Z after the last ')', which allows for process names containing parentheses. If the stat text cannot be parsed, I count the server as alive, which is the cautious answer. I also require the socket and the lock file to be absent.

Timing matters. I poll every 10 ms for up to ten seconds after the kill, which leaves room on a busy machine, and I print how long it took so that slowness shows up without failing the test. The expectations are then that the server is not alive and that neither path exists.

A failing run must not leak the very thing under test. If the server is still alive at the end, I SIGKILL it, wait until at most 20 seconds after the original kill, and then remove the leftovers for that display number and pid. That needs a helper on OwnXServer taking the number and the pid. It probably exists for the existing leftover handling, but I still need to check that it is public and has that shape. The new test also needs chrono, csignal, fcntl, iostream, string, poll and thread headers.